On Linux, Send Mail and the Help menu's support-website and download-updates entries hand their work to xdg-email and xdg-open. When those programs exist but have nothing behind them, they print a line on standard error and exit with status 3, and the application says nothing, so the user is left waiting for a message or page that never appears. Failures like this should be reported in a message box. The box should say where the saved inspection file is, or give the page's address, so the user can carry on by hand. When no viewer is installed at all, the user should be told immediately.

Today the mail and web commands start xdg-email or xdg-open through CDesktopLauncher and probably count the launch as a success once the process starts. Nothing looks at the child's exit status or its standard error. A desktop with no handler configured makes these tools exit with status 3 after one line on stderr, so the user gets no feedback. The missing-program case is different: it fails at once, and CMainFrame::kWebNotStartedMessage already covers it for the website command. That path should stay synchronous.

The helpers can take a long time, especially a mail client that stays open, so I don't want to block the frame. My plan is to let the launch finish in the background, capture stderr, and when it exits nonzero post a message box back to the UI. The mail message should start with "The mail program did not open a message", explain that there is no program behind it, and include the full path of the saved file. The web message should start with "The web page could not be opened (", followed by the tool's own stderr line, and then "Its address is https://…". Passing through the tool's text lets the user see the real reason. Using the launcher's injectable runner would hide the real process behaviour, so the test resets it with SetRunner(nullptr) and runs real fake scripts from a private PATH. Points to check are the case where the child writes nothing to stderr, and making sure the report reaches the UI thread when the frame is still alive.

The test writes xdg-email and xdg-open shell scripts that echo to stderr and exit 3. It runs Send Mail on a saved file, then both help web commands, and waits up to 10000 ms for a new box each time, checking the prefix, the stderr text and the path or address. Finally it deletes xdg-open and checks that exactly one box appears immediately, beginning with kWebNotStartedMessage.